Stretching a tightly packed source block, one whose rows are exactly width times bytes-per-pixel with nothing after the last byte, has to read only that block's memory at every SIMD level and for every pixel kind (8, 15, 16, 24 and 32). This matters most for the three-byte kind. Moving each 24-bit pixel as a four-byte word is the obvious way to make it faster, but that overreads at the row end. Callers hand us unpadded buffers, so a byte read past the end is a real fault. Mirrored stretches have to be covered too, and the results must still follow the sampling rule exactly.

In `StretchRows`, the general per-pixel path calls `Load<B>` on each source column in `cols` and stores the result. For B == 3 that means handling three bytes at a time, and I want the unkeyed 24-bit rows to move whole words instead. A four-byte read at column c also touches the first byte of column c+1. That byte exists for every column except `srcW - 1`. On the last row of a block with no padding, that extra byte lies past the memory. A destination row may end tightly as well, so the extra byte written is only acceptable when the next pixel's store overwrites it.

So the new row gatherer decides per column. It uses a word read when `cols[i] < srcW - 1` and falls back to `Load<3>` for the last column. The row's final destination pixel is written alone with `Store<3>`. Checking the column index is better than reasoning about the pitch or treating only the last row specially, because it holds for any pitch and any row. Padding the source is not an option, since the memory belongs to the caller. Keyed rows keep the existing path. Mirroring matters because it sends the last source column to the front of the destination row. Width 1 matters because there every column is the last one.

The test allocates exactly w·bpp·h bytes so the sanitizer build catches any overread. It covers all five kinds, widths 1, 2, 3, 5 and 17, heights 1 and 3, and mirrored and unmirrored. It stretches to an odd width of 2w+1 and a height of 2h. It checks every level against a reference built from the rule sx = x·w/dstW, sy = y·h/dstH, flipped under mirror, and then resets the SIMD level.